A damaged or foreign stations.ptf or lines.ptf can hold station or line IDs far larger than the timetable search is built for. Those entries should be left out of the timetable information so that they cannot blow up the search tables. When that happens, the user should be told which file is affected and what the ID limit is. The station list offered for queries must not include stations the search leaves out.

Today openQueryShowing goes straight from its opening steps to readDistancesFile, loadDistances and buildLineIndex, and it says nothing about unusual IDs. servedStationNames adds a station's name whenever its ID is not null and firstLineOfStation contains it. The search is now capped at HighestSearchID, and highestID scans every row and can report through its beyond flag whether IDs above the cap exist. This file has to use that flag. For both cdsStations and cdsLines I call highestID with the flag, and if it is set I show a message through dialogs().showMessage, naming the file and filling in the bound with arg. I loop over table and text pairs rather than writing the same block twice. That needs the dialog service header and <utility> for std::pair. highestID leaves the table closed, so I still need to check that nothing later in openQueryShowing expects these tables to be open.

In servedStationNames I test id.asInteger() < StationSlot.size() before the contains lookup. That way stations the search never sized for do not show up as choices. The guard checks only the upper end. Tests should pin down three things. A stations table with an ID above the cap produces exactly one message naming stations.ptf. Tables within the cap produce no message. servedStationNames omits the oversized station.